Endpoint files that move their request bodies onto records from the record layer cannot keep their existing wire behaviour through the router. The editor's item endpoints need every member the client sent to survive validation, because the editor stores its own members in metadata. Release handlers need the body exactly as sent, since a release folder is named by a hash of the whole request. Several workflow endpoints answer a missing required member with a server error in the route's error style, and a body-less GET lacks every member; today those cases are answered with 422. The router should support all three so those files can drop their hand-rolled validators.

Today `validate_body` takes a bare `Validator` and the parsed body. On any `ValidationError` it builds a `RequestValidationError` whose location is "body" followed by the error's location parts, with numeric parts of fewer than 10 characters turned into integers. `record_validator` wraps `record->validate`, and that returns only the declared fields. After validation, `run` stores the record in `request.validated` and resets `parsed_json_`, so the raw body is gone. That is why each endpoint file keeps its own validator, such as the item file's `record(...)` with `MemberSpec`, which copies undeclared members after the declared ones.

First I give `record_validator` a second argument, `UnknownMembers`, defaulting to `drop` so current callers do not change. For `keep` I validate first, then append every body member that the output lacks, in the order it was sent. That matches what the hand-written item validator did. Validating first means the record still refuses a non-object body before I iterate over it.

Second, release hashes the whole request. I could keep `parsed_json_` alive when a route asks for it, but that undoes the memory saving the comment describes. Instead I add `sent_body`. It returns `request.json()` when nothing was validated. Otherwise it re-parses `request.body` with `try_parse_json`, treats an empty body as an empty object, and throws `RequestValidationError` at "body" with "JSON decode error" and "json_invalid" when the body does not parse. Parsing again costs less than holding the raw parse for every validated route.

Third, the server-error behaviour goes on `RouteOptions` as two flags, so `validate_body` now needs the method, the options and the request rather than a validator and a body. `body_for_record` decides what the record sees. With `missing_member_is_server_error` off it passes the sent body through unchanged. With it on, a GET with an empty body gets an empty object, and with `non_object_body_lacks_members` also set, any non-object body gets an empty object too. I return a reference to a function-local static `Json::object()` so no copy is made. In the catch, `is_missing_member` checks for a location of exactly one part and the message "field required", and only then throws `std::runtime_error("missing request member '<name>'")`. That lets the route's error style answer it, which the header describes as status 500 in the detail style. Every other refusal still goes through `request_error`, which keeps the old location building. Matching on the message string is fragile, so I keep the text in one constant. It needs checking against the record layer's actual wording, including capitalisation.

Tests should cover these points. A `keep` route passes extra members through in the order sent and fills defaults. `sent_body` returns undeclared members after validation and gives 422 json_invalid on garbage. With the flag on, a missing member gives 500 with the member named, while a wrongly typed member is still 422. A body-less GET counts as lacking every member. A non-object body is 422 unless the second flag is set. With both flags off, the old 422 responses stay the same. The item and workflow endpoint files then switch to `request_record` declarations and these options.